The skinned warning/question dialog is invisible to screen readers. Its message and answer buttons are painted by the skin rather than being real widgets, so assistive technology sees an empty dialog. Tabbing or arrowing between answers lights one up, but nothing is announced. Blind users cannot tell what is being asked or which answer they are about to pick. They need the message read, each answer exposed as a button, and the lit answer followed as it moves.

Today `lightNextAnswer` builds the answer order inline: Confirm, Discard, Cancel when `answers_` is `WarningAnswers::Three`, otherwise Confirm and Cancel. It steps `hover_` through that order with wraparound and then calls `update()`. Nothing tells the accessibility layer, and the dialog has no way to describe its painted answers. An accessible interface for the dialog needs three things per answer: the order, the on-screen rectangle from `elementRect(look_.layouts, answerElement(code))`, and the label from `texts_`. I will move the order into a public `answerOrder()` and add `answerRect` and `answerText`, so that the picker-style accessible classes in the other file can build one button child per answer. `lightNextAnswer` will reuse `answerOrder()` rather than keep a second copy of the list.

After the hover moves, I will post a `QAccessible::Focus` event whose child index is `at`. That index has to match the child order of the dialog's interface, and it does, because the children are registered in `answerOrder()` order. I use a focus event, not a state change, because screen readers speak focus. A test should check that stepping forward and back wraps around in both the two-answer and three-answer cases. It should also check that the child index in the event names the answer that is now lit.